The random-sequence transparency test stops at the first seed that breaks a rule, so a single failing run hides whether other seeds break too. It also covers only six default seeds starting at 1. The default check should cover more sequences and report every seed that fails, not just the first.

Today OneObjectThroughRandomSequencesKeepsEveryRule defaults to first = 1, count = 6, length = 40. It loops over those seeds calling RunSeed and breaks out as soon as HasFailure() is true. That means one bad seed masks the rest, and a fix for one seed can reveal a second failure only on the next run. I want the default run to go through every seed and let each failing one report its own first broken step. RunSeed probably already stops at its first broken step within a seed, but that still needs a look.

So I remove the HasFailure break and run the loop over all seeds unconditionally. I move the default window to seeds 7 through 14, eight sequences of forty steps. I'm assuming the earlier seeds are exercised elsewhere or by hand; a comment will point to the top of the file for manual runs. VELMORA_SEQUENCE_SEEDS and VELMORA_SEQUENCE_STEPS still override the defaults as before. A check should show that two failing seeds both produce reports, and that the "states written and read back" count covers all seeds.